The two rendering engines, the whole-picture one and the banded one, each carry their own copy of the same worker-thread machinery. Each one spawns threads, counts pictures and busy workers, stops a picture and waits until no worker is inside it, and shuts down on destruction. The copies differ in small ways, so a fix made to one is easy to miss in the other. I want that lifecycle to live in one place both engines share. Each engine should keep only its own work and its own wake-ups, with no change in how either behaves for callers.

Today the banded engine's constructor starts Threads workers, or hardware_concurrency with a minimum of one when Threads is 0. Each worker runs Work, which sets the float environment and then sleeps on WorkChanged_ until Picture_ moves on and Stop_ is clear. It raises Busy_, takes items from NextItem_, and lowers Busy_ again, notifying Idle_ when it reaches zero. StopWorkers sets Stop_ while holding Mutex_, wakes SlotFreed_ and BandDone_, and waits on Idle_ for Busy_ to reach zero. Start and Cancel both go through it, and the destructor adds Quit_ and joins. The render engine repeats almost all of this: Picture_, Busy_, Quit_, Idle_, WorkChanged_, the same loop and the same join.

I'll pull that into one shared worker object that each engine owns. It is built from a thread count, a per-worker body that receives the stop flag, and, for the banded engine, a callback run when a stop is requested. Restart takes a function that runs while no worker is inside a picture, so the engine's setup of Width_, Bands_, the counters and so on keeps its current guarantee. Stop cancels, Stopping answers the waiters, and Threads replaces Workers_.size(). I prefer a member object to a base class because each engine still owns its own mutex and condition variables, and the shared part only needs a hook. Giving it the per-picture body as a callable keeps the item-taking loop in the engine, where it belongs.

The stop flag now belongs to the shared object. So Work and ColourChunk take it as a const std::atomic<bool>&, and ColourChunk passes its address to ColourColumn. ColourColumn probably needs a look to confirm it accepts a pointer to a const atomic. The float-environment setup must move into the shared worker threads, since neither engine calls it any more.

One subtlety is the order of wake-ups. Before, Stop_ was stored under Mutex_, so a waiter in SlotFreed_ or BandDone_ could not test the flag and then miss the notification. Now the flag is set outside the engine's mutex. WakeOnStop therefore takes and drops Mutex_ before notifying, the same trick the render engine already uses after marking a column ready. The render engine's Cancel becomes Workers_.Stop() followed by setting Cancelled_ under the lock and notifying ColumnDone_.

Destruction matters too. Both engines' destructors become default, and Workers_ is declared last in each class so it is destroyed first. Its destructor must stop and join before Bands_, Slots_, Colours_ and the mutex go away. It must also fire the wake callback, or a worker blocked on SlotFreed_ would never leave. The banded engine started with Stop_ true, so WaitForBand before any Start returned at once. The render engine started with it false. I need to check what the shared object reports before its first Restart, so that neither engine's behaviour shifts.

Tests should pin down several cases. A picture restarted mid-way must leave no worker writing old bands. Cancel must return while a worker waits for a slot the caller has not released. WaitForBand must return promptly after Cancel. Destroying either engine mid-picture must join cleanly. Threads() must report at least one when given 0. Whole pictures must still match their previous output.